Applying rules to a split keeps several separate pieces of per-thread working state. Each is reached through its own thread-local lookup: the piece memo is hidden inside `piece_rule`, and the piece and rest buffers sit in `for_each_rewrite`. That cost is paid on every rewrite attempt in a hot loop, and the state is scattered. I want one per-thread bundle that callers fetch once and pass along explicitly. Results must stay the same, and the memo must still reset when the owning cache changes.

Right now `RuleCache::piece_rule` declares a `thread_local PieceMemo` internally. The memo holds an owner id, the map from canonical piece strings to `PieceRule`, and a reusable key string. Separately, `for_each_rewrite` keeps `thread_local std::vector<Instr32> piece, rest` for `splitter.split_into`. So a call to `for_each_rewrite` that gets as far as `piece_rule` touches three distinct thread-local objects. Each access probably goes through the thread-local access machinery, and the split buffers and memo belong together but are defined in different places.

I'll merge them into one struct holding the owner, rules, key, piece and rest, plus a static accessor with a single `thread_local` instance. It has to leave the anonymous namespace, because the header must forward-declare it for the new `piece_rule` signature. `piece_rule` then takes the scratch by reference, which makes it clear that the memo is the caller's thread's. I prefer passing it explicitly over keeping a hidden thread-local inside `piece_rule`: the caller already needs the same object for the split buffers, so it is fetched once. The owner check against `id_` stays, so a different `RuleCache` still clears the memo.

One subtlety: `rest` becomes a const reference into the scratch. That is fine as long as nothing re-splits on this thread while `emit` runs. I'll need to check whether anything reached from `emit` calls `for_each_rewrite` again, because that would overwrite the buffers. Any other callers of `piece_rule` also need updating to the new signature. A test should confirm that rewrites are identical before and after, including across two provers used in turn on one thread.